In the voucher movement report, every value prints in black, including a negative difference, which means the credits fall short of revenue minus the fee. Reviewers have to read each sign to spot a shortfall. A negative difference, on a daily row or on the TOTAL line, should print in red. All other cells, and zero or positive differences, should stay black.

Right now Tqr_listalog::build fills each daily band with the difference, computed as credit minus (revenue minus fee), and the TOTAL band with totalDifference. The report Label has fill and border for marking, but nothing for the colour of the text itself. paintPage sets a black pen before drawing text, so nothing can come out red. I'll give Label an optional text colour that is invalid by default, which means black. paintPage will set that pen just before drawText and set it back to black afterwards. Using the existing marked/fill mechanism is the wrong fit: it means highlighting a cell, and in plain text it adds a "*".

In the report, a small helper colours band.labels.back() red right after the difference number goes in. It relies on that cell being the one just added. I call it for the daily rows and for the total. It compares strictly against db::Money(), so a zero difference stays black. The test should collect every label whose colour is valid and check that exactly the negative "-1.73" cell comes back as #ff0000. The positive total 8.27 and every other cell must stay uncoloured.